Writing --json output to a device that is full must still be reported when the write error only shows up as the file is closed, for example on a one-frame run. The run should end with status 3 and the usual "No space left on device" message on standard error, not finish silently.

Today the "--json to a full device" row runs with no frame limit, so the failure probably turns up on some write during the run. That leaves one path untested. When JSON output is buffered, a short run may not fail until the final flush on close, and nothing checks that this late failure is reported. I add "--frames 1" to that row, so the first frame is also the last and the failure is met on closing. The expected status (3), message and empty input stay the same. I also add a comment saying why the limit is there, so nobody later removes it as noise.

I leave the "--pcap to a full device" row as it is, because its case is not the one in question. I still need to check that the close path reports the error exactly once: not dropped, and not printed again after a failed write. It must also exit with 3 rather than 0. The test should pin down that single line of standard error and that exit status.